The edit control source, like its sibling button, static and default window-procedure sources, does not follow one layout. Opening braces for `if`, `switch` and `case` blocks sit on their own lines. Several calls run far past the width the rest of the code keeps to, such as the `WM_COMMAND` notification, the `ES_NUMBER` validator and the `EM_LIMITTEXT` limit. I want the edit control brought in line with the same house layout as the other control files: attached braces on control statements and long lines wrapped. Behaviour must not change. The aim is easier reading and smaller, cleaner future diffs.

The edit control code works. It builds an `EditWidget` on top of `QLineEdit`, paints with colours obtained through `AskControlColors`, forwards text changes as `EN_CHANGE` through `Notify`, and handles messages like `WM_SETTEXT`, `EM_LIMITTEXT`, `EM_SETSEL` and `EM_GETSEL` in `EditProc`. Its problem is presentation only. Control-statement braces go on their own lines. `switch (message)` opens on a separate line. Each braced `case` label is followed by a lone `{`. Some statements are single very long lines, so reading them means scrolling sideways.

The button, static and default-procedure files are being moved to one layout at the same time. Control-statement braces attach to the statement, and `} else` shares a line. Function bodies and the namespace keep their brace on the next line. Overlong calls break after an argument, and the continuation lines up under the opening parenthesis. I should apply exactly the same rules here rather than invent a variant for this file. The point is one consistent style, which a formatter can probably enforce later. Hand-tuning each file differently would undo that.

Concretely, I attach braces in `paintEvent`, in `MakeEdit` and its `textChanged` lambda, and in `EditProc`. That covers the `switch`, the `WM_SETTEXT`, `EM_SETSEL` and `EM_GETSEL` cases, the `start < 0` branch, and the right-button check in `default`. I wrap the `SendMessage` in `Notify` after its third argument. In `paintEvent` I break the `ControlColors` initialiser after the `=`. In `MakeEdit` the validator construction moves onto its own line, and in `EditProc` the `EM_LIMITTEXT` property call breaks after the property name. Lines that already fit stay as they are, including the `EM_GETSEL` start and end computations. I won't touch comments like the one about the right button. I also won't reorder anything.

The edge cases are about meaning, not layout. Breaking the `EM_LIMITTEXT` expression must keep the conditional intact. `wParam == 0 || wParam > INT_MAX ? INT_MAX : static_cast<int>(wParam)` still parses with the `||` binding tighter than `?:`, so wrapping before it changes nothing. The lambda capture list and the `if (WndEntry* entry = Lookup(hwnd))` declaration-in-condition must stay exactly as written. The scoped blocks inside the `case` labels must keep their braces, because they hold declarations like `length`, `start` and `end`, and dropping the braces would make jumps past those initialisations ill-formed. `Notify` is duplicated between this file and the button file. I'll wrap it identically in both so the copies stay textually alike.

Nothing outside these files needs to change. No identifiers, signatures or includes are affected. If a formatter configuration drives this, it probably lives elsewhere in the project and still needs a look, to confirm its settings reproduce the layout above. Otherwise future runs would fight the hand edits.

For verification, the key check is that the build is unchanged in behaviour. The project should compile cleanly, and any existing tests for edit controls should still pass. That includes `EM_SETSEL` with a negative start deselecting, `EM_LIMITTEXT` with zero falling back to `INT_MAX`, and `EN_CHANGE` reaching the parent as `WM_COMMAND`. A useful extra guard is a check that running the project's formatter over this file produces no changes. That pins down the layout itself so it does not drift again.